Large SFZ instruments currently have to sit wholly in memory before they can play. This limits how big a library the synth can load, and it makes loading slow. We want recordings to stream from disk instead, so that a note can start from a head already read while the rest of the recording arrives. Live playing must never stall the audio thread. A note that outruns the disk should drop briefly to silence, stay in time, and be counted so that underruns can be reported. An offline render should wait for the disk and sound exactly like a bank held in memory.

Today the voice reads every region through SampleReader straight from `r.samples`. That works only because every frame is in memory. Once regions can point at a stream, the voice has to learn three things: how many frames have arrived, how far ahead a read may reach, and what to do when a note runs past the frames that are there. The voice also has to keep the stream alive while it plays. So `Playing` holds a `StreamUse` beside the `bank`. It is declared after the bank so that it is destroyed first, and startNote and stopImmediately reset it before the bank.

I'm putting the decision in a new `readRun`. A region with no stream goes through SampleReader unchanged. A streamed region takes its view of the channel. If that view is not complete, the read is limited to samples that stay below the frames read so far minus a small reach margin, enough for the sinc kernel and the vector reads. The one exception is a loop that lies wholly inside the frames already read, which can keep looping freely. Whatever the read cannot supply is filled with silence. The position still advances as if those samples had sounded, and wraps if it is looping. This matters because a stereo recording is played by two voices that may starve a block apart, and they must stay in phase. The other choice would be to pause the position, but that would knock the two channels out of step and push the note out of time. When frames come back, a short fade over `resumeFade` samples avoids a click. The `starved` and `resumed` fields track that fade.

Live, a note never blocks. Offline, a render may block, so startNote calls `fillAll` on an incomplete stream before it starts. That makes bounces identical to in-memory playback. The offline flag is set between notes: VoicePool stores it atomically and passes it to each voice in startVoice. Underruns are counted in a relaxed atomic on each voice and summed across the live and fading voices. SampleReader needs an overload that takes an explicit sample pointer, and the kernel reader likely needs the same.

Tests should check four things. First, an offline note on a streamed region renders the same output as the in-memory version. Second, a live note past the available frames produces silence, advances the position, and increments the count. Third, a loop wholly inside the head never starves. Fourth, the fade-in after a resume starts from zero and doesn't click.